Decoding JPEG pictures from disk is slower than it should be. The JpegSource reader hands the file to libjpeg through the stock stdio source, which refills a small 4 KB buffer. libjpeg-turbo's fast Huffman decoder only runs while the buffer holds a few kilobytes more than one MCU could need, so with that buffer most of the entropy-coded data goes through the slow path. JPEG decoding should take the fast path for nearly all of the data. Empty files and truncated files must still behave as they do now: an empty file fails, and a cut-off file warns but still shows the picture.

Today JpegSource opens the file with OpenPictureFile and passes it to jpeg_stdio_src. It then saves APP1 markers for the orientation and reads the header through JpegReadHeader, which catches errors with setjmp. The stdio source reads about 4 KB per refill. libjpeg-turbo checks whether enough bytes remain before it takes its fast Huffman decoding loop, so a buffer that size keeps falling below the threshold and the slow decoder does most of the work. Setting a larger buffer size is not something jpeg_stdio_src allows, so I need my own jpeg_source_mgr.

I plan a small FileSource struct. The jpeg_source_mgr sits first so that c->src can be cast back to it. It also holds the FILE*, a std::vector buffer of 256 KB and a flag saying whether any data has been read yet. The init and term callbacks do nothing. The fill callback freads a whole chunk. Resync goes to jpeg_resync_to_restart, as the stock managers do. I'm not reading the whole file into memory with jpeg_mem_src, because that would cost memory proportional to the file for every picture. A fixed chunk keeps memory flat and still keeps the buffer well above the threshold almost all the time.

The edge cases follow libjpeg's own source. If fread returns nothing before any data has been read, ERREXIT with JERR_INPUT_EMPTY, which longjmps back to the existing setjmp guards. If the file ends partway through, WARNMS JWRN_JPEG_EOF and insert a fake 0xFF, JPEG_EOI pair so decoding ends cleanly and the partial picture still shows. The skip callback loops, calling fill while the count exceeds what is buffered, then advances the pointer. Because fill inserts EOI at end of file instead of failing, that loop always makes progress. Negative or zero counts return early.

Lifetime matters. The decompressor keeps a pointer into the source, so source_ has to be a member declared before d_, next to file_. Members are destroyed in reverse order, so d_ goes first and stops using them before they go away. I'll value-initialise source_ and reword the comment to cover both members. SetFileSource replaces the jpeg_stdio_src call and leaves the rest of the constructor as it is. Other decoders that still use jpeg_stdio_src probably need a look too.

Tests should check three things. A normal JPEG decodes to the same pixels as before. A zero-byte file fails the header read cleanly. A truncated file still yields an image instead of an error. A file larger than 256 KB, and one with a large APP marker that forces a skip across a refill, would cover the chunk-boundary paths. A timing or CPU measurement on a large picture, as the measuring harness reports with cpu_ms, should show the speedup.